When Save File cannot save over a file because the file is append-only (chattr +a) or immutable (chattr +i), the user is not told why. The refusal message should name the attribute and explain what it stops, so the user knows how to fix it.

In failure_message, a switch over Failure picks the "why" text. That text is then filled into "Could not save \"%1\": %2.". Today it has a case for a target that is not a regular file, explaining that Save File does not replace devices, pipes or sockets. The export code is now learning to refuse files whose inode flags forbid rewriting or replacing. The tests in the other file set those flags through FS_IOC_SETFLAGS and expect a specific ExportResult::Failure for each one. So the enum gets append_only and immutable, and this switch needs a case for each, or the reason would be missing from the message.

I keep each reason to one clause that fits after the colon. Append-only: text may still be added to the end, but the file cannot be rewritten or replaced. Immutable: it cannot be changed, replaced or removed. I mention chattr so the user knows which tool shows and clears the flag. The strings go through QT_TRANSLATE_NOOP under "ExportMessages", like the others, so translators pick them up. The parameterized flag test should check the exact error text each case produces.